Two problems with how the tool writes its output files. First, if the output is a named pipe that nothing is reading, the tool waits forever before writing anything, and Ctrl-C does not stop it. It should refuse at once, with one sentence telling the user to start the pipe's reader first. Second, every run writes to the same fixed partial name beside the target. Two runs writing to one file at the same moment therefore share that partial file and can mix their bytes. Each run should write its own partial file, so the target always ends up as one run's complete output.

Today `OutputFile::open` stats the target. If the target is not a regular file it opens it directly; otherwise it opens `TARGET.partial` with `O_CREAT|O_TRUNC`. `partialName()` returns that fixed `.partial` name, and the tests read `target + ".partial"` after a full disk or a late bad frame. The plain blocking `open` on a FIFO sleeps until a reader appears, so the tool hangs before any signal handling can help. The fixed partial name means a second run truncates and overwrites the first run's half-written file, and the rename can then install a mixture.

For the FIFO, I plan to open the direct target with `O_NONBLOCK`. On a FIFO with no reader this fails with `ENXIO`, which I turn into the sentence "it is a pipe that nobody reads; start its reader first". On success I clear `O_NONBLOCK` again, so later writes block on the pipe the way writes to any pipe do. I also add `O_NOCTTY`, so opening a terminal device does not make it the controlling terminal. Polling or a timeout would be the other options, but failing fast with a clear message matches how the other errors read.

For concurrent runs, I switch to `mkostemps` with a `TARGET.XXXXXX.partial` template. It creates the file exclusively, so two runs never share one. `partialName()` then has to return the stored name, which only exists after `open()`. The header comment must say that, and the class description must be updated. `mkostemps` creates the file with mode 0600. The finished file should carry the usual permissions, so I `fchmod` it to 0666 masked by the umask. Calling `umask()` to read the mask would change it briefly for every thread, so I read it from `/proc/self/status` and fall back to 022 if that file cannot be read.

Since the partial file's name now varies, the tests can no longer read `target + ".partial"`. In `nothingLostNothingStuck` I list `keep.pcapng.*`. For "full" and "latebad" I expect exactly one such file, expect its name to appear in the error text, and count its blocks as before.

I add two data rows. "fifo" exports to a freshly made FIFO and expects exit code 10 and the message. "two" runs two exports to the same target at once. It expects exit code 0 and no leftover partial files, and the target must equal a lone export's output byte for byte.

In `errorsHaveOneSentenceAndTheirOwnCode` and `unwritableCaptureFailsAtOnce`, the one-line checks become `QVERIFY2` calls that print stderr, so a failure shows the text that broke the check. The holder process at the end of the test is currently killed. I will terminate it instead and kill it only if it has not exited within 5000 ms, so it can remove its lock. The next test's pseudo-terminal may get the same name and would otherwise find the lock still there. Whatever removes stale partial files on discard or failure probably needs a look too, to confirm it uses `m_partial` rather than rebuilding the old name.